Text set in the monospace fonts shows broken digits. This affects the generic system monospace and possibly the bundled mono face when it is not found. Every figure comes out in the emoji face, wide, small and faint, while the letters around it come from some fallback face. Numbers in code-like and tabular text look wrong and are hard to read. Digits in these fonts should draw in the same monospace face as the letters around them, and emoji should still reach the emoji face.

Today makeFont builds a QFont with the family list set to the given name followed by AppFonts::kEmoji, so emoji don't fall through to arbitrary system fallbacks. systemMono passes the generic name "monospace" and only sets the Monospace style hint afterwards. mono passes kMono with no hint at all. "monospace" is no face in the font database. It is an alias the platform resolves. When Qt walks a family list it skips a name it doesn't know and takes the next entry, which is the emoji face. The emoji face has figures for its keycap bases, so every digit is matched there. Letters it lacks fall to some fallback face. That mixture is the bug.

The fix is to hand Qt a real face name in the list. If QFontDatabase::hasFamily accepts the name, I keep it. Otherwise I build a lone QFont with that family and the style hint, and ask QFontInfo which family the platform actually picked. That resolves the alias the way the system would. Qt caches loaded faces, so the lookup should be cheap on repeated calls. I considered dropping the emoji entry for the generic font, but then emoji fall back badly again. Setting the style hint alone doesn't help either, since the list still skips the alias. The hint moves into makeFont as a parameter defaulting to AnyStyle, and it is set on the returned font too. mono now passes Monospace as well, so a missing bundled mono still resolves to a monospace face.

A test should render or inspect a systemMono font and check that QFontInfo of a digit-bearing font reports a non-emoji family. It should also check that the first family in families() is one the database knows. The sans path should stay as before for installed families.